The process keeps growing in resident memory after heavy work such as decoding or rescaling a large frame. It holds on to the largest amount any single frame ever needed, even when idle. Memory should drop back once that work is finished, so long sessions don't stay bloated.

RunYielding runs the work, collects the captured messages, then sets done under the mutex and signals doneSignal. The file's header explains that the worker threads live as long as the program so their allocator arenas are reused rather than multiplied. The consequence is that the pages the allocator took for a decode's or rescale's temporaries stay in those arenas after being freed. Spread over several threads, the resident size settles at the peak any frame needed.

Once the work has returned and the messages are taken, the temporaries are freed, so that is the moment to ask glibc to give free pages back, using malloc_trim(0) from malloc.h. I put it before taking the lock so the mutex isn't held while the trim runs. Capping arenas or changing allocator settings would affect everything; trimming only after finished work is narrower. malloc_trim is glibc-specific, so non-glibc builds probably need a check. A test could record resident size after a large decode finishes and confirm it falls back toward the baseline.